Several source lines in the drive-classification code exceed the project's column limit. One is the initializer of the remote filesystem set in ClassifyDrive, the other is the final condition in DriveOfPath. Other files have the same problem. These lines should be reflowed to match the formatter's style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so the cleanup should not hide any logic change.

At present ClassifyDrive builds its static set of remote filesystem names across three lines that are packed as tightly as they fit. DriveOfPath picks between the case-sensitive and case-insensitive longest-mount matches using a single long if condition. Both are wider than the configured column limit. A formatter pass would rewrite them anyway, and I want that churn to be its own change, not mixed into a functional edit later. The formatter lays out a braced list of short strings as aligned columns. So I let the set use that grid, five names per row, which keeps all seventeen entries. I break the DriveOfPath condition after the second `&&` and indent the parenthesised size comparison on the next line. The signatures in other files get the same treatment.

The risk is editing a literal by accident. I will check that every string survives untouched: nfs, nfs4, cifs, smb3, smbfs, sshfs, the fuse variants, 9p, afs, ceph, glusterfs, davfs. I will also check that the condition keeps `loose >= 0 && !ambiguous && (exact < 0 || …size() > …size())` exactly, with `>` and not `>=`. No new test is needed. Existing tests of the remote classification and of the loose-versus-exact mount choice should pass unchanged, and a formatter check should report no diffs.